Loading large workbooks is slower than it should be, and the cost sits in the per-cell work. Every record keeps its bytes in a separately allocated vector, even though most cell records are tiny. Every field read on a record is an out-of-line call. Every record added to a typed record list is checked again, even when its static type already guarantees it belongs. I want a workbook with many cells to load noticeably faster. Record behaviour must stay exactly the same: the same size limits, the same "Record with ID 0x%x is invalid" failures, and the same copy semantics.

Today TBaseRecord holds its payload as a TRecordData and moves the incoming vector straight into FData. So every record owns its own heap block, and the constructor validates the size after the move. The GetByte/GetWord/GetLongWord/GetDouble members live in this file. Each calls RequireData and then a free function that goes through ReadLE. The setters write into FData directly. While a workbook loads, every cell pays for a heap allocation, several non-inlined calls per field, and a virtual CheckRecord in the list's Insert.

I will give the record a small-buffer byte holder, TRecordBytes, that keeps up to 16 bytes inline and puts anything larger in its own allocation. The threshold is strict: exactly 16 bytes stays inline and 17 goes to the heap. Empty data must not memcpy. The obvious alternative, keeping the vector and reserving, does nothing about the allocation per cell. Because the holder is not a vector, the constructor has to check Data.size() against MinDataSize and MaxRecordDataSize before copying anything. SetData also copies now rather than moves, but it takes its argument by value, so aliasing its own buffer is not a concern. The holder's copy assignment is deleted, so copies go through its copy constructor, which the existing TBaseRecord copy constructor already uses. The setters switch to writing through MutableData(), which returns a span over the holder. I also need to check that nothing else in the project assumes FData is a vector, for example by calling resize or push_back on it.

The getters move into the header as inline functions over Data(), and the free field readers become inline too. Bounds failures in the free readers go to a single [[noreturn]] RaiseReadingRecord that calls ReadError, which keeps the cold path out of line. The member getters still call RequireData first, so their failure remains the record-invalid error. Separately, the typed TRecordListOf gains Add and Insert overloads taking unique_ptr<T> that skip CheckRecord through a protected DoInsert. The base Insert forwards to DoInsert with the check still on, so base-typed insertion behaves as before. I need using-declarations so the base overloads are not hidden.

Tests should pin down several behaviours:
- Round-tripping data of 0, 16 and 17 bytes.
- SetData moving a record between the inline and heap forms in both directions, with the contents intact.
- Cloned records being independent of the original.
- Getters and setters at the exact end of the data succeeding, and one byte past it raising the invalid-record error.
- Construction below MinDataSize or above MaxRecordDataSize still failing.
- A typed list accepting a typed record without a check while still refusing a wrong base record.